Two tests that wait for song-select covers to finish loading each build their own loop over every song barrel item, asking the cover cache one item at a time whether a cover is still pending. This duplicated counting should become something the cover cache answers directly, so the tests stay short and agree with each other.

The frame-allocation test and the exit-with-covers test each define a `pending` lambda. It walks `Frontend::GetSongBarrel().GetItemCount()` items and sums `list->GetCovers().IsPending(item)`. That pulls in the song wheel header only for the barrel, and it ties the tests to the barrel's item count rather than to what `SongCovers` actually holds. The cache already keeps a per-cover state with a `kPending` value. Counting entries in `covers_` whose state is `kPending` is the direct answer, and it does not depend on the barrel and the cover vector having the same size. I could share the lambda in a test helper, but a `CountPending()` next to `CountRequested()` and `CountLoaded()` fits the existing API better.

So I add `SongCovers::CountPending()` to count `kPending` entries in `covers_`. In the frame test I call it directly in the wait loop and in the `ASSERT_EQ(..., 0)`, and I drop the `song_wheel.h` include, which only served the barrel lookup. In the exit test the `pending` lambda stays, but it only forwards to the new call. Both tests keep their current timeouts and loop conditions, so their behaviour should not change.